The instrument simulator has no way to imitate an erase that silently fails to arrive. Testers want to name one flash address where an erase request is neither performed nor answered. That would let the host's timeout and recovery handling around erase be exercised deliberately, as other faults already can be.

The simulator's command line already builds fault injection from a table of option entries in kOptions. Several options are read in readHost through reader.number into a field of options.faults, for example silentAfter, unplugAfterBytes and unplugReturnMs. Nothing in that set targets a single operation at a particular address. The closest fault, silent-after, goes quiet after a request count, which cannot aim at one erase. So I add one more numeric option, silent-erase-at, next to the other fault options. It gets the same one-line description style and is read with reader.number into options.faults.silentEraseAt, following the existing pattern rather than inventing new parsing.

The faults struct needs the new field. Its default probably has to mean "disabled", and an address of zero may be a legitimate target, so that default needs a careful look. I still need to check whether reader.number accepts hex input, since addresses are naturally written in hex. The erase handler must check the address, then skip both the erase and the reply. A test should confirm that the flash contents stay unchanged, that no reply is sent, and that erases at other addresses behave normally.